Entering the access code freezes the window. Checking a typed code takes a noticeable moment, and during that time the window stops repainting and ignores input, so it looks hung. The check should happen without blocking the interface. While a code is being checked, the field and its button should be visibly unavailable so the same attempt cannot be sent twice. The results must stay the same as today: a right code opens, a wrong one shows the message or the wait countdown, and a pending wait is still shown before any check starts.

Right now `tryCode` hands the typed text to `m_door->tryCode` and switches on the verdict it returns: Open, Wrong or Waiting. That call runs on the GUI thread and does 100,000 rounds of key derivation, so the event loop stalls until it returns. I want to split the door's single step in two. The expensive comparison, `access::matches` against `m_door->kept()`, runs on a worker thread from `QThread::create`. The cheap bookkeeping, `m_door->record(right)`, stays on the GUI thread, where the door's state lives. Moving the whole `tryCode` call to a thread would mean touching the door's state from two threads, and I'd rather not.

Because the check is now asynchronous, a few things need care. I check `waitLeft()` before doing any work, so a pending wait shows at once and the old Waiting branch goes away. An `m_checking` flag blocks a second attempt while one is in flight, and I disable the field and `m_codeButton` so the user sees why. The worker posts its result through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so the continuation runs on the main thread. It captures a `QPointer<Window>`, so nothing is called if the window has been destroyed in the meantime. The thread deletes itself on `finished`. The new `codeChecked` slot re-enables the input. It then either enters, or starts `m_waitTimer` and shows the wait, or shows the wrong-code message, which is the same outcome as before. The header needs the slot and the flag, and the file needs `QPointer`. I'll also move `QHash` into its sorted place among the includes.

A test should pin down four things. The input is disabled while a check is running. A second `tryCode` during a check does nothing. A right code reaches `enter`. A wrong code gives either the message or the wait countdown, depending on `waitLeft`.